The 16-slot and 24-slot meter views each build their cell description by hand. The two copies are nearly identical, and whether lamps appear is fixed by slot count in code rather than taken from the layout data. I want both views to build cells the same way, with lamp visibility coming from the layout tables, so that a layout can turn lamps on or off without code edits. The 16-slot view should still show lamps, the 24-slot view should still hide them, and nothing else should change on screen.

Right now Display16VU and Display24VU each check setUp_, scaled_ and the receiver range (1 to 16 or 1 to 24). Each then copies the rfA, rfB, audio, gauge, textBox, lampA, lampB and muteIcon positions from layout16_ or layout24_ into a CellLayout and points table at scaling_.ScaleTable127. Both set thresholdColumn to Bar127 and call drawCell. Apart from the layout table and the range bound, the only differences are the CellKind and the hard-coded hasLamps value: true for 16 slots, false for 24. Because that flag sits in code and not in the layout entry, a layout cannot decide for itself, and any change to how cells are put together has to be made twice.

I plan to add a small helper in the anonymous namespace, LayoutCell, that takes the kind, the CellPositions entry and the scale table, and returns a complete CellLayout. It reads hasLamps from the positions entry and sets thresholdColumn to Bar127. Both display functions then become their guard plus one drawCell call. I'm passing the scale table in rather than reaching into scaling_ from the helper, because the helper is a free function and shouldn't depend on the panel's members. Passing it in also means another layout that uses a different table can share the helper later.

This only holds if CellPositions has a hasLamps field and every entry in layout16_ is set to true and every entry in layout24_ to false. Otherwise the 24-slot view would suddenly draw lamps, or the 16-slot view would lose them. I still need to check where those tables are filled, and add the field and its values if they don't exist yet. A test should confirm that lamps are drawn in 16-slot cells and not in 24-slot cells, and that both still use the 127 table with the Bar127 threshold column. It should also check that receivers outside each range, and calls made before setup or scaling, still draw nothing.